Today the AC module's emergency description numbers live in a shared bus-link record that also holds oven, motor and capture state for other drivers. Because of that, the bus layer carries module-specific Sorbex fields. Each driver should own its own event state, with the AC module keeping its description numbers, thermometer, capture buffers and fault word itself. Ideal waveforms come from the config area.

Right now InitializeLive loads the emergency descriptions and then writes the four special line numbers, {13,17}, {14,0}, {14,1} and {15,4}, into Link().emergencyNumbers, whose fields carry sorbex prefixes. The shared bus records header also holds the oven link, the motor capture, the combined ModuleFaults and the coil-temperature fault word. So the generic bus layer knows about every module, and the emergency callbacks have to look module state up on the link. I'm moving these into TSorbexModule as a member EmergencyNumbers. Its atomics start at -1, and the prefixes go because the owner now supplies the context. The module also gains OnPdo/OnEmergency overrides so it can fill its own Thermometer, Capture and SorbexFault. I'm not keeping a thin alias on the link, because that would leave the coupling in place.

The IdealWaveforms header has moved into config, so LoadCoil's fallback must call config::LoadIdealWaveforms. The other drivers that used the removed records probably need the same treatment, and that still needs a look. The tests should check that after initialisation m.EmergencyNumbers holds 2, 3, 4 and 5. They should also check that a thermometer PDO arriving after Advance lands in module_->Thermometer with value 4.25 and status 1.